Every datalog writer allocates its full buffer up front, which by default is 1 MiB. A small datalog pays for that whole buffer even when it only ever writes a few kilobytes. The writer should allocate memory only as its output actually needs it, and large outputs should still be handed on in the same big blocks as today. Byte order and the error reporting on write failures must stay exactly as they are now.

Right now the constructor allocates `capacity` bytes straight away, with 0 treated as 1. `put`, `append` and `appendNumber` all compare against `capacity_` and call `drain()` once the buffer is full. I want to keep `capacity_` as the upper limit and add `size_` for the bytes actually allocated. The buffer starts at `kInitialSize` (64 KiB), or at the capacity if that is smaller. When the buffer runs out of room, a new `makeRoom(size)` step doubles `size_` (clamped to the capacity) until the request fits or the limit is reached, then copies the `pos_` pending bytes across once. It drains only if the request still does not fit. That way nothing is handed on early while growth is still possible. I am choosing doubling over a plain drain-then-grow approach because it keeps the pending bytes contiguous and allocates only O(log) times.

Several callers have to move to `size_` and `makeRoom`. `put` calls `makeRoom(1)`. `append` compares against `size_ - pos_`. `appendNumber` asks for `kMaxNumberChars` and then checks the room it actually got. It needs that check because a capacity smaller than `kMaxNumberChars` still has to fall back to the temporary buffer. `appendSlow` changes too. Once it has called `makeRoom`, any remaining shortfall can only mean the data is larger than the whole capacity and the buffer has already been emptied, so it writes the data directly. Otherwise it copies at `pos_` rather than at 0, because growth can keep earlier bytes pending. The header comment should describe the growth. A test should do three things. First, it writes mixed puts, numbers and appends past twice `kInitialSize` and checks that nothing reaches the string. Second, it appends more than the capacity. Third, it checks that the final text keeps exact order.